The test sources, and the code they exercise, are laid out for a wider line than we now want. Many statements run past the width we aim for, which makes side-by-side review and split-pane editing awkward. The first-start guide tests should be brought into line with the narrower formatting the rest of the project is moving to, with long SQL checks, loops and comparisons wrapped to fit. Nothing about what the tests check or how they behave may change. The point is consistent, readable layout that the formatter reproduces unchanged.

This test file drives the first-start guide. It opens a fresh connection, walks or skips pages, and then checks the database with Scalar queries inside QCOMPARE. It also makes sure MainWindow opens for the logged-in user. The logic is fine. The problem is only layout. Several statements are wrapped for a wider column than we now want. The SQL string continuations are aligned far to the right under the opening of Scalar(db, and the loop over skipped pages packs its braced list of FirstStartGuide page values onto a line that runs long.

The cause is a change in formatting settings. The column limit is narrower now, and short function bodies may probably sit on one line. I rerun the formatter and do not hand-edit, so the result is stable: anyone who runs it again gets the same text. The same reformat touches the holiday and standard-sets code and their tests, so this file should not be left behind in the old style.

Here is what I expect the formatter to do. initTestCase becomes a single line, because its body is one call to QStandardPaths::setTestModeEnabled(true). The long QCOMPARE calls over IOMOSHAKHASATSAZMAN and the IOCALENDERDETAIL join get their string argument on its own lines, indented under Scalar. For the join, even QCOMPARE's first argument moves to a new line. The range-for over skipped pages breaks after the colon, and the initializer list goes on the following lines. The two comparisons on IOCALENDERMASTER and IOSHIFTMASTER, which depend on whether Calendar or Shift was the skipped page, split either after the first argument or right after QCOMPARE(. The formatter picks whichever fits.

I have to be careful with the SQL text. Adjacent string literals are joined by the compiler, so wrapping them only moves whitespace outside the quotes. The spaces inside, such as the one before "AND TimeOfDay" and after "ON ", must stay exactly as they are, or the queries break. The same goes for the Persian literals like 'دفتر آزمايش': they must pass through byte for byte. The expected values stay as they are, including 1 for the organisation row, the count of 4 for marked calendar days, the shift and leave-kind counts, and the 0 : 1 ternaries. In the other files the formatter makes some choices I would not make by hand. It packs two kDayKinds entries onto one line, and it splits an INSERT string in the middle of its column list. These are harmless as long as the concatenated text is unchanged. I accept them rather than fight the tool, unless we later decide to protect those regions from formatting.

I considered hand-wrapping only the worst lines. I rejected it, because the next formatter run would undo it and produce noise in later reviews. Changing the tests' structure, for example pulling the SQL out into named constants, would be a real refactor mixed in with a whitespace change. That makes review harder, so it belongs somewhere else if at all.

For verification, the test cases should behave identically. They still need to start on an empty database, reach the started message on login, and let any single skipped page still leave a working program with MinutesPerWorkingDay above zero. I will build and run this suite and the holiday and standard-sets tests, and compare the results with a run before the reformat. A whitespace-insensitive comparison of the sources should show no change in tokens. Running the formatter a second time should leave the file untouched.